A few long lines in the cable comparison code run past the project's column limit. One is the TotalAttenuation call in ComparisonRows, and others are in the comparison chart's redraw. This makes them awkward to read and to review in side-by-side diffs. Reflow them to match the house style without changing behaviour.

Inside ComparisonRows, the row.TotalAtEnd assignment calls TotalAttenuation with the cable, the inverted Metres flag, EndFrequency twice and Length, all on one line. It is much wider than the lines around it. The chart redraw in the compare form has the same trouble in two places. One is the frequency axis setRange call with its ternary. The other is the loop over BandCurve points. Its include order is also off, with catalog/Band.h placed ahead of base/LineFormat.h. Those probably come from applying the same formatter across the files.

I am only wrapping the argument list, with the continuation aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so this is whitespace only. I am not pulling values out into locals, because that would change more than layout. A test needs nothing new. The comparison rows and chart output should stay identical, and the existing build and any existing checks are enough to confirm that.